Users cannot tell whether the desktop icons are hidden, and they cannot show or hide them from the tool. The tool should report the shell's own "Show desktop icons" state and be able to switch it, with the shell's setting following. Arranging should do nothing while the icons are hidden, and a toggle the shell never carries out should be reported as an error.

At the moment this Win32 shell-answer code only covers repaintIcons, which sends a request to the shell and throws DesktopAccessError if the shell does not answer. Nothing here knows whether the list view is visible. As a result, arrange would read and move icons the user has hidden. The shown state can be read from the list view itself with IsWindowVisible, after ensureCurrent. To switch it, I want the shell to run its own "Show desktop icons" command, not to call ShowWindow on the list view myself. Calling ShowWindow would leave the registry setting and the shell's menu out of step. So I send WM_COMMAND 0x7402 to the list view's parent, SHELLDLL_DefView, through sendToShell.

That command is a toggle, so I return early when the state already matches. Otherwise I would flip it the wrong way. If the list view has no parent, I throw. The shell may change visibility a little after it answers, so I poll every 20 ms until answerTimeoutMs has passed and then throw a message that names the direction. The header needs the two declarations, and the fake desktop needs a shown flag. Tests should check that arrange returns true without touching the hidden icons, and that a "shown" failure makes both calls fail.